The minimise, maximise and close buttons on the window's title bar sometimes show stray magenta (the sprite's key colour) or black pixels, most visibly when a button is pressed. The pictures come from the title sprite, and that sprite is one row short of a full pressed row. Every state of every title button should show only its glyph, with the key colour transparent and no black band, and each picture should stay the full cell size. A sprite that has too few rows for a pressed row should still give a sensible pressed picture and not a blank or broken one.

CutCell takes a SpriteCell and returns three pixmaps, normal, over and pressed, from rows of the title sprite that are 20 pixels high and start at y 0, 20 and 40. Key-coloured pixels, qRgb(255, 0, 255), are meant to become transparent. The sprite DrawTitleSprite makes is 59 rows high, so the pressed block at y 40 needs one row the image does not have. A plain copy of a rectangle that runs past the image's edge probably fills the missing rows with zero. That gives opaque black in an RGB format, and the key-colour mask never removes it. So a pressed close button gets a black line along its bottom. I also want to check why key colour can still show in some states. The likely cause is that the mask is not built the same way for all three pictures.

The fix belongs in the cutting step. Each picture should be exactly cell.width by 20, because the buttons are sized from it. Any rows past the sprite's bottom count as key colour and so become transparent. When the sprite cannot supply the pressed row at all, the cut should use the last row it does have. With 40 rows that means pressed equals over, and with only 20 rows the later states fall back to normal. Making the pressed picture shorter would also avoid the black band. I am not doing that, because the button would change size between states. Redrawing the sprite to 60 rows would hide the bug for our own sprite but leave the cutting fragile for any other height.

The edge cases are heights that end inside the pressed row, such as 58 and 45, heights that end exactly at a row boundary, such as 40 and 20, and heights that reach or pass the full 60. The same key-colour handling has to apply to all four cells, including kRestoreCell.

For tests, I will build sprites of several heights by copying the drawn sprite row by row and filling any extra rows with the key colour. For every cell and every state, the test checks that the size is right, that there are no opaque key or black pixels, and that enough pixels are opaque to show a glyph. It also checks that a 40-row sprite gives a pressed picture equal to the over picture. A frame-level test should grab the real ImgBtnMin, ImgBtnMax and ImgBtnClose buttons while normal, hovered and pressed, and look for key colour. It then releases outside the button, so the window stays visible and is not maximised.